When another program changes the library list (table.ini) at the same moment, importing a word list into a program folder can collide with it. A line can be lost, or a library file can be left with no entry. An import should take its turn on the list, give up with a clear "list is busy" message if the list stays busy, and make the library file and its table.ini line appear together.

ImportWordListIntoCatalogueFile writes the new library file and then rewrites table.ini with the new line after its own. Nothing stops a second program, such as another lexado or the library manager pressing OK, from rewriting table.ini in between, and one of the two edits then disappears. The library manager's OnOk is moving to a SaveCatalogue that can report Busy, so the import path should take the same catalogue lock (the CatalogueLock header) rather than get a separate scheme of its own. While the lock is held, the library file is staged and made real only together with the line, so a failed catalogue write leaves no orphan file behind.

A new ImportError::CatalogueBusy is needed. It maps to the CatalogueBusy string and, on the command line, to the not-written exit code, like the other write failures. The header comment should state this contract. Tests should check that a held lock gives CatalogueBusy with neither the file nor the line present, and that a successful import produces both. The `alsoListed` name avoidance stays as it was.